When filteredResample is asked for a destination the same size as its source, it still runs the full resampling path. Same-size requests should return the source pixels unchanged and cheaply, and the bilinear test suite should pin that behaviour.

Today filteredResample picks a path purely by comparing sizes. Because the enlarge check uses >= on both axes and also needs source.width >= 2, a same-size request falls into linearResample whenever the width is at least 2. Any other width probably goes to whichever path the remaining code chooses. Either way, an identity request does per-pixel interpolation work, and nothing guarantees or tests that the output equals the input. I want an early check for equal width and height that copies row by row with memcpy, 4 bytes per pixel. Each row is offset separately with source.bytesPerRow and destination.bytesPerRow, so padded strides still work. I'm not tweaking linearResample's coordinate mapping, because a plain copy is cheaper and exact by construction, and it covers narrow images too.

For the test, I'm adding a 6x4 → 6x4 case to EnlargingFollowsRealBilinearInterpolation. Its bilinear reference at scale one should match the source, so this pins the same-size output against that reference.